Flags in the game data and play state are stored as 16-bit integers and compared against kTrue/kFalse. Sound options get set to -1 or 0, and every check has to compare explicitly. This makes it easy to write a wrong test, for example treating -1 as off. The running, dragging and sound flags should be plain true/false values that read naturally in conditions and assertions.

The saved-game code in this file switches cData::GameRunning off while it replays or undoes the log, so MoveDone does not run a win check. It switches it back on afterwards. It does this by assigning kFalse and kTrue to an i16. Elsewhere, callers compare with == kTrue or != kTrue. The sound options return i16, and a test sets them with -1 and 0. Because the flag is an integer, any value other than the two constants is ambiguous, and every reader has to remember which convention is in use. I am turning the field into a bool named game_running. That gives the bool field a different name from the old integer one, so every use that was not converted should show up as a compile error and cannot slip through with an implicit conversion.

In this file the change is mechanical: VerifySavedGame and ResumeGame set false before the replay and true after it, the same order as today. The engine, the SoundPlayer pointer-to-member type, Play's dragging, SetPlayer and the sound setters all move to bool as well. Tests should assert with QVERIFY and EXPECT_TRUE instead of comparing against kTrue. They should still check that a resumed game is running, and that a finished, given-up-then-won or set-aside game is not.